The POSIX and Windows job process classes each carry an identical copy of the code that reads the start and the end of a job's log file, plus their own log path member. The two copies can drift apart, and any fix to log reading has to be made twice. I want the log-file reading defined once and shared by both platform implementations. The behaviour of logHead and logTail must not change: same file, same byte limits, same head-versus-tail choice. This is pure tidying with no user-visible effect.

Today PosixJobProcess and WindowsJobProcess both derive straight from JobProcess. Each stores a std::filesystem::path m_log, taken in its constructor, and each overrides logHead and logTail with the same two one-liners. logHead calls readPart(m_log, maxBytes, false) and logTail calls readPart(m_log, maxBytes, true). readPart is already a free helper in this file, so all that is duplicated is the member and the two overrides. They never touch the pid, the handles or the status, so they don't belong to either platform.

I'll add an intermediate class, LoggedJobProcess, deriving from JobProcess. It holds the log path and implements logHead and logTail over readPart. Both platform classes then derive from it and pass the moved path to its constructor. I considered making the two overrides free functions that take a path. The platform classes would then still each need the member and two forwarding overrides, so most of the duplication would stay. A base class that owns the path is the smallest shared piece. It needs an explicit constructor taking the path by value so callers can move into it, and m_log can be private because the subclasses no longer read it. The class has to sit after readPart and before both platform sections so each conditional branch can use it.

Some details need care. Base classes are initialised before members, so putting LoggedJobProcess first in each initialiser list matches the real order and avoids reorder warnings. The derived destructors call kill() while the derived object is still whole, and they don't touch the log, so moving the path into the base doesn't affect teardown. Removing the overrides from PosixJobProcess leaves a stray blank line, which I'll tidy. Neither platform class should still mention m_log anywhere, or the build will break on that platform. I should compile both the POSIX and the Windows branches, since only one is built on any given machine.

No new behaviour needs testing. The existing tests for logHead and logTail on a real job should keep passing. The useful checks are that a short log comes back whole, that a long log gets cut to maxBytes from the correct end, and that a missing log file behaves as before, whatever readPart does in that case. The tests should run on both platforms if the suite covers both.